The grant test that checks transactions at the journal bound runs far too long in sanitizer builds. Every row starts a child process, and there a child takes about a second to start. Sanitizer builds should sweep fewer rows but still cover every journal size and spread over the shapes.

Today the test builds its rows from each journal size (40, 64, 96 and 1024 blocks) crossed with every shape. For each pair it adds three needs: one block under the bound from need_limit_of, the bound itself, and one block over. In sanitized builds it only thins the 1024-block size, keeping the first shape there, so the smaller sizes still run every shape. Each row is a child process, and a child takes about a second to start under the sanitizers, so that is where the time goes.

Dropping sizes would lose the boundary coverage that differs between small and large journals. Instead, in sanitizer builds I keep one shape per size and rotate which one: I count the sizes as I go and take the shape at that count modulo std::size(shapes). That needs an index-based inner loop rather than the range-for over shapes. Every size still gets all three needs around its bound, and the different sizes exercise different shapes. If there are more shapes than sizes, some shapes are probably not reached in sanitizer builds. That is acceptable. Non-sanitized builds keep the full cross product.